When another program shortens a catalogue file in the middle of a change, its undo journal is only kept aside and nothing is restored. Yet the journal's blocks below the cut still hold the file's own bytes from before the change. Those bytes should go back, the file should be no longer than its old length, and the journal should still be kept aside for the user.

Today, when a file no longer has the last witness where the journal expects it, the code refuses to undo onto it. That is right for the bytes the cut removed, because an undo would leave zeros where the journal holds nothing. The journal then goes aside through `keepAside` with a `StoreNotice::Journal` kind and an entry count, and the user is told. The cost is that the blocks below the cut, which are intact pre-change bytes, are thrown away too. I'll add `mendCut`, which takes the journal's name, its parsed `journal::Contents` and the file's current length. It puts back the journal's blocks below the cut, keeps the file no longer than its old length, and still keeps the journal aside. A viewer only sees this result in memory and writes nothing. I'm forward-declaring `journal::Contents` so the header doesn't pull in the journal's definitions.

`keepAside` gains `oldLength` and `cutTo`, both defaulting to -1, so the notice can say what was cut and existing callers keep working. Edge cases are a journal block that straddles the cut and a cut exactly on a block edge. Tests should check that bytes below the cut come back, that nothing past the cut is zero-filled, that the length limit holds, that the journal is kept aside, and that a viewer leaves the file unchanged on disk.